Each selection command on the main window (select all, deselect all, the select modes, deleting the selection) repeats the same guards at the top of its handler: are there elements, switch the background off, fall back to the zoom tool, is something selected. The copies already differ, so the commands behave inconsistently. Each guard should be stated once, per command, in the command table, so every entry behaves predictably and new commands cannot miss a check.

Right now abwahl_Click and allewa_Click start by returning early when keineelemente() reports nothing. Then they clear Check8 and call zoommodus(). waehlmodus does the empty check and zoommodus() but leaves Check8 alone. killauswahl_Click does the empty check and zoommodus(), then shows keineauswahltext with "Exit" when etwasgewaehlt() is false. The smoothing handlers in the other file repeat the same pattern. So each guard is copied many times and the copies drift: waehlmodus never switches the background off. I'd rather declare, per command table entry, which guards apply: elements present, background off, zoom tool, a selection. Then each handler keeps only its own work, such as the "Alles abwählen ?" confirmation or the undo snapshot before deleting.

The table has to reproduce each command's current combination exactly. Deselect-all and select-all need elements, background off and zoom. The select modes need elements and zoom only, unless switching the background off there is wanted. Deleting needs elements, zoom and a selection, and the refusal must stay the same information message with "Exit". Other places that call these handlers directly, outside the table, need a look, because they would now skip the guards. Tests should check that each command does nothing on an empty drawing, and that delete shows the message and keeps the elements when nothing is selected.